A ticket's "fixed" state in the cached list should come only from the done.json in that ticket's own folder under the tickets folder. Today, if someone edits the cache file by hand so a row's id points elsewhere (for example "../outside"), the list reads a done.json outside the tickets folder and can report that ticket as fixed. Single-entry lookups should also use the folder they actually read.

In List::listOf, each listed entry's fix record is read with fixedAt on the folder descriptor, at PathInFolder(listed.id, "done.json"). That id comes from the entry stored in the cache row, so a hand-edited cache can hold "../outside" and the lookup leaves the tickets folder. List::entry has a related inconsistency: it checks root_ / id for ticket.json, but reads readFixed from root_ / entry.id, which is whatever parse produced rather than the folder it just checked. I want both paths to use the folder the row was read from. In listOf that means using the row's own id instead of the entry's id, and reading nothing unless that id is a single plain name. TicketStore::isPlainFileName probably already expresses that rule, so I'll include its header rather than write another check. Just checking the entry's id would still let the entry name a different folder from its row.

One catch is handOver: it moves the row's entry out, so I take a const reference to the row first. The move only touches entry, so row.id stays readable. In List::entry I'll just use folder / "done.json". The test should pin two things. A row and entry both set to "../outside", with a done.json placed there, must list as not fixed. Then, with the row id set back to the real folder while the entry id stays "../outside", that folder's done.json must mark the ticket fixed.